The audio control thread is started lazily, on the first post, and today it takes whatever signal mask the posting thread has at that moment. If that post happens before the program blocks its termination signals so a watcher can handle them, a SIGTERM or SIGINT can land on the audio thread and end the process without any orderly shutdown. The audio thread should never receive termination signals, whatever the poster's mask. Fault signals must still reach it so the crash handler, running on its alternate stack, works there. The existing test should check both.

Right now postAfter starts the thread the first time something is posted. The thread sets up its signal stack with SignalStack::ensureForThisThread, names itself "audio-control", and then runs. A new thread inherits its creator's signal mask, so the audio thread's mask depends on whoever posted first. The program probably blocks SIGTERM and SIGINT in its threads so a dedicated watcher can take them. That blocking may happen after the first post, and if so a termination signal can be delivered to the audio thread, where nothing handles it in order, and the process dies.

Setting the mask from inside the thread body leaves a gap between creation and the call. I would rather have the thread start with the right mask. So in postAfter, just before the std::thread is constructed, I block every signal except the synchronous faults (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS), keep the caller's previous mask, and put it back with SIG_SETMASK once the thread exists. The posting thread's mask is unchanged afterwards. I block everything asynchronous, not just SIGTERM and SIGINT, because this thread has no reason to take any of those signals. The faults stay open because the crash handler relies on them being delivered to the faulting thread, which is why that thread has an alternate stack.

The existing test already checks from inside a task that the thread has a signal stack. I'll extend it to read the thread's mask with pthread_sigmask and note whether SIGTERM and SIGINT are both blocked and SIGSEGV is not, so the expected entry becomes "control+stack+quiet+faults". A comment above the test will say why.

While I'm in these tests, there is an ordering bug. The executor's destructor joins its thread, but in several tests the Journal (and in the shutdown test the Gates) are declared after the AudioControl, so they are destroyed first and a task still running could touch them. I'll declare them before the control so they outlive the join.